Box-filter downscaling gives the wrong average for large groups. A group of all-255 bytes with a single 254 should average to 254, and an all-255 group to 255, but some group sizes are off by one. Averages must be exact for every group size, including large ones.

The row and column scalers (scaleRow1, scaleCol1, scaleRow, scaleCol) average each group of d source bytes into one output byte. Dividing by a reciprocal instead of by d itself only works while the reciprocal's precision covers the largest possible sum, d × 255. The sums that fail first are those just below a multiple of d. Small groups pass and large ones drift by one. The existing test only compares rows and columns against the plain loop for modest sizes, so it never reaches that range. I am changing the division so it is exact for every d, either with a wider multiplier and shift chosen per d or by checking the quotient and correcting it. I will still check the scaler code for the largest d it accepts.

The test should pin down the boundary itself. It builds d bytes of 255 with one 254 in the middle, which must give 254, then all 255, which must give 255. It runs the 254 case through the single-channel paths and the all-255 case through the multi-channel paths with one channel, for rows and columns. The values of d include tiny groups, 255, 1000, the pair 4103/4104 where the precision boundary probably sits, and 9999.